The waveform self-test's check on a late-starting file only confirms that some first-audio-sample time is found, not that it is right. Its value should be the time of the first decoded sample. An ordinary AAC file should report 0, since the decoder drops the encoder's priming. A track that starts late should report the priming samples just before its tone. Otherwise an error of a few tens of milliseconds in where the audio "opens" would pass unnoticed.

In WaveformCheckOnAGivenFile, the test writes a 90-frame movie whose tone starts at 1.0 s. It then only asserts that `WaveformSelfTest::firstAudioSampleTime(movie)` has a value, so any start time passes, including one that ignores AAC priming entirely. Two behaviours matter, and the test should hold both. An ordinary AAC file marks its encoder's 1024 priming samples, and the decoder drops them, so the first decoded sample falls at 0, not about 21 ms earlier. A track that starts late has nothing to mark that priming with, and ffmpeg's own files behave the same way. Its first decoded samples are therefore the 1024 priming ones, and the start should come out near 1.0 − 1024/48000.

I want to pin both cases with `EXPECT_NEAR` at a 0.002 s tolerance. I will use `ASSERT_TRUE` first so the optional is never dereferenced empty. For the ordinary case I need a second movie: 30 frames, with a tone starting at 0 and lasting 1.0 s, written next to the first. I will pass its path as `writeMovie` returns it rather than through `.string()`, so I should confirm that `firstAudioSampleTime` accepts that. Whether the function already reports the first decoded sample's time, or still needs changing to do so, needs a look. The rest of the test, running the self-test and checking the "ok" message, stays as it is.